The path-list generator (usage "gen_paths SIZE_MB SEED OUTPUT") does not follow the project's formatting rules. The namespace brace, the aligned word and extension tables, the aggregate initialiser of the generator, and some one-line loop bodies are laid out differently from what the formatter produces elsewhere. A couple of spots also build small strings through temporaries. Bring the file in line with the project style and tidy those string builds. For a given size and seed, the generated output must stay exactly the same, because the data it produces is probably relied on to be reproducible.

The generator seeds a std::mt19937_64 from the SEED argument. It builds random names from a fixed words table and appends extensions from an extensions table. It keeps emitting top-level trees until the byte count reaches SIZE_MB shifted left by 20, then sorts the lines and writes them out. The logic is fine. The layout is the problem: the anonymous namespace opens with its brace on the same line, the columns of both string tables are padded to the wrong widths, and the Generator aggregate initialiser packs several members per line where the formatter wants one per line. Other files are being brought to the same style, so this one should match.

While I'm in there, two expressions are worth rewriting. In name(), the optional second word is added as "_" plus a std::string made from the word, which builds two temporaries before appending. In main, each top-level path is made as "/" plus g.name(). I'll append '_' and then the word directly into s. For the top path I'll start a string at "/" and append the name. The loop body then needs braces, which is consistent with the style anyway.

The subtle part is reproducibility, and that depends on the order of RNG draws. In name(), pick(3) must still run before the word's pick, and each word still costs exactly one draw. The trailing pick(4) and pick(1000) and the rare long-name branch stay untouched. In main, g.name() is still called once per iteration, before tree(), so the sequence of draws is unchanged. The resulting strings are byte-identical too: an underscore followed by the word, and a slash followed by the name. The check that matters is to run the generator with the same size and seed before and after the rewrite and compare the output files byte for byte. It is also worth running the formatter over the file and confirming it reports nothing further.